The journal format test's sample entry holds only steps stamped with full stat details or no stamp at all. Rename steps can now be recorded by the inode number alone, as the folder listing gave it. The round-trip test should cover such a step, so that a journal holding one reads back unchanged and keeps the inode.

The EveryFieldRoundTrips test builds an entry in EveryField() with three steps. The first and third have no before-stamp, and the second has a full stamp with size and times. It then checks that reading the formatted text gives the same text back, plus a few fields. Rename steps can now carry a stamp made by ListedStamp, and the journal writer stops after the inode when inodeOnly is set. The reader has to recognise that shorter form and set known and inodeOnly again. Nothing in the test exercises that path.

I'll add a fourth step, index 9, with ListedStamp(4242), and raise the expected step count to 4. I'll assert that steps[3].before is known and inodeOnly and that its inode is 4242. The existing text-equality check then also pins down that an inode-only stamp formats the same after a round trip. bornKnown isn't written to the journal as far as I can tell, so the test shouldn't expect it back.